Each benchmark fixture brings up its own 800 x 600, 16-bit dummy screen, calling setenv for SDL_VIDEODRIVER and aborting on failure, and releases it again on teardown. The blit and game benchmarks should instead share one way to start and release that screen, so they cannot drift apart.

Today the BlitBench constructor calls setenv("SDL_VIDEODRIVER", "dummy", 0). It then calls Raster.Init(800, 600, 16, true) and aborts if that fails, and its destructor calls Raster.Release(). BenchGame repeats the same three steps by hand. The copies can drift: a change of mode or driver in one fixture would not reach the other. Both also call setenv from fixture code. The end-to-end launcher is moving away from setenv in its forked child because a test's own threads may run at that point, so setenv in these fixtures deserves a second look too.

I will put the setup in a shared header and give BlitBench and BenchGame one call to start the screen and one to release it. The current mode and the abort on failure probably move into that helper. I also have to check the helper still chooses the dummy driver before SDL opens video. BenchGame used to set the variable before mkdtemp and Mgr.Init, and it will now be set later, so nothing that runs before the raster should touch SDL video. The benchmarks should then confirm that both fixtures still run headless and that building and tearing down a fixture several times in a row keeps working.